The test support that makes the engine end a transaction partway through a statement covers only a few ways: a trigger's refusal, a read error, a write error and a full file. It does not cover the engine being interrupted mid-statement, which ends the transaction the same way. The batch and autocommit tests therefore never check that case, on either the embedded connection or the SQLite ODBC driver's connection. I want interruption to be one more way those tests run, hitting the first statement that writes rows after the marked one. Separately, tests need a way to interrupt a batch's BEGIN itself, which opens no transaction at all.

Today `FinEnSentencia` resets the `capa()` state, prepares the file (filling it for the full-file case), and registers the failing VFS for every way except the trigger and the full file. It then installs a statement trace that reacts when the traced SQL contains the marker: it arms the VFS, fills the file, or does nothing for the trigger. The destructor puts the real VFS back for the read and write failures, and `alcanzado()` reports whether the chosen end actually happened. `nombreDeFin` names each way for the SCOPED_TRACE. A new way means a new case in each of these places, plus a new enumerator in the header.

The hard part is reaching the connection. The marked statement may run on a connection the ODBC driver opens itself, and I have no handle to it, so calling `sqlite3_interrupt` from the trace is not possible. I will register an auto extension instead. Every connection the process opens while it is registered gets a progress handler that fires every instruction. The trace only arms a flag. The handler then walks the connection's statements with `sqlite3_next_stmt` and returns 1, which is what an interrupt does, for the first busy statement that writes rows and does not begin, end or mark a transaction. Interrupting the COMMIT or the BEGIN would test something else. I check the transaction-control keywords explicitly rather than relying on `sqlite3_stmt_readonly` alone. Once it fires, `armada` goes false and `dada` true, so it interrupts exactly once, and the trace does not re-arm it after `dada`.

For the interrupted BEGIN I want a separate small helper, `BeginInterrumpido`. The same handler serves it: a `delBegin` flag switches the choice to the busy statement whose text starts with BEGIN. Its own trace arms on the marker, and its destructor clears the trace, cancels the auto extension and resets the state. It shares the same `Interrupcion` state, which every constructor resets so nothing leaks between cases.

The VFS registration condition has to become an explicit list of the read and write failures. Otherwise the interrupt case would also install the failing layer. The destructor cancels the auto extension for the interrupt case and always disarms. Connections already opened keep their handler after the cancel, but with `armada` false it returns 0 and does nothing, so that is harmless. `alcanzado()` reports `interrupcion().dada` for this way. Turning the function into the void-function pointer that `sqlite3_auto_extension` wants is done in one place, so registering and cancelling use the identical pointer.

One edge case is a batch where no writing statement runs after the marker; then `alcanzado()` stays false and the test should say so. Another is that the handler fires every instruction on every connection while registered, including reads on other connections. The busy-and-writing check on that connection's own statements keeps it from picking the wrong one, though another connection's write could in principle be chosen if it runs while armed. The tests should keep that window narrow.

Tests should pin down, for this way as for the others, in both rollback-journal and WAL files: a batch with its own BEGIN and COMMIT is stored whole or not at all, the connection is left in autocommit with no lock, and the next write is visible to another connection. With the helper, they should also check that an interrupted BEGIN leaves no transaction open.